A capture stream's sample delivery has no bound today. If a screen, audio or microphone handler falls behind, samples keep piling up for it, and nothing tells the owner that any were lost. I want a configurable limit on how many samples of one output type can wait for their handlers. Samples captured past that limit should be dropped. The stream should report how many it dropped for each output type, so recordings can count those losses along with the encoder's own drops.

Right now StreamConfiguration has a `queue_depth` setting, which limits how many frames consumers can hold at once. It has no setting for how far delivery can lag. In the X11 stream each output type gets its own serial queue, but those queues are built without any capacity. A slow handler therefore lets work accumulate with no ceiling. My plan is to add a `delivery_backlog` size to the configuration, defaulting to 1024. The X11 stream will build its three serial queues with that size, and the queue will count each post it refuses. That makes the count come from the place where the drop actually happens. Tracking drops separately in the stream would risk the two numbers drifting apart.

CaptureStream also needs a pure virtual `dropped_samples()` that returns a per-type struct with an equality operator. Every fake and scripted stream in the tests then has to implement it. The recording side should fold these counts into its not-ready drops, leaving out sources it doesn't record. One test should block a handler behind a small backlog and check that drops get counted, that audio stays at zero, and that delivery picks up again once the handler is released.